Saving the settings rewrites the profile file once per key and truncates it in place each time. If a save is cut off partway through, the file can be left holding only some keys, or a half-written line. A save should leave either the old file or the complete new one, never anything in between.

Right now GravarOpcoes loops over kChaves and calls GravarValorPerfil for each of the five keys. Every call reads the whole file, edits one line, truncates the file with an ofstream and writes it out again. That means five separate truncating rewrites, and an interruption during any of them leaves a partial file. Making each single write atomic would still leave the five-write sequence open to a break between keys. So the profile API should take all the entries for a section at once. It would apply them to the lines in memory, with the same replace-or-insert rules as before: match keys without regard to case, insert after the last non-blank line, or append a new section. Then it hands the text to nfe::WriteFileAtomically.

This also changes the call sites and the profile tests. A new test should link a hard link to the old file and check that it still holds the old contents after a save, which shows the file was replaced rather than rewritten in place. It should also check that no temporary file remains. Writing to a missing folder must still throw std::runtime_error, and that probably depends on WriteFileAtomically behaving that way. I still need to check it.